The weld check handles partial-penetration butt welds on straight lines by checking them only at the face of the throat. The throat lies inside the joined part, so its root can sit farther out in the stress field than the face, for example at an inner face or at the free end of a leg. In that case the check misses the largest stress and can pass a weld that is overstressed. The check should read each such throat wherever it is most stressed, at the face or at the root. The list should also say when a point stands at the weld root.

A second problem concerns tubes. A partial throat deeper than the wall is cut back to the wall without comment. The list and the final result should state which wall was taken.

Today the straight lines' points are the two ends (0 and 1), followed by any points on convex arcs. Wc_Point_On_Convex_Arc counts those from index 2 upward after the fillets. For a partial-penetration butt weld the throat is a rectangle reaching into the part. The stresses are linear across the throat, and every measure we check (|sigma_w,x|, the equivalent stress, sigma_perp of the directional method, the simplified resultant) is convex in them. So the face and the root bound the throat, but only the face is checked.

I add the root of each end of a straight line as points of its own, WC_ROOT_POINT and WC_ROOT_POINT+1, declared through Wc_Place_Root_Points. A point is kept only where its check weighs more than at the face. Placing them needs the stress terms, so the call goes after Wc_Distribute in Run and before the point checks. The point checks then form the stresses anew. Wc_Point_At_Root restricts this to butt welds that are not fully penetrated, not round, and along y or z. Round rings keep their points on the outer face, because the root is always nearer the centroid. One thing still needs a look: the arc points also start at index 2, so the two numbering schemes must not collide. That is probably fine because arcs belong to fully penetrated lines. Root points must print a "(an der Nahtwurzel)" cell, and Weld_Check_End_Point must skip them so the picture does not draw them.

For tubes I record wall_taken when a partial throat exceeds the wall and add a note. The tests should compare the checked sigma_w,x against the largest corner stress over the throat rectangles, computed from first principles for typed profiles under mixed N, M_y and M_z.